The shaded area and the rings of the points of interest are painted by the view on top of the finished chart image. That puts the shade over the curves, and each mark works out its own mapping from chart units to pixels. I want the chart to draw them itself: the shade under the curves, the rings over them, and the area's label in the legend's corner of the plot.

The scale labels also need work. A chart of trigonometric functions should be able to mark its x axis in multiples of π. Labels must stay inside the chart. The way automatic spacings are chosen should be one program-wide setting.

Today `Draw(dc, target)` lays out the titles, then `DrawScales` and `DrawGrid`, both const and each given only `sx` and `sy`. The tick positions come from a local `TickOffsets`, which returns nothing when the spacing is not positive or the count would exceed the pixel limit. The labels come from `TickLabels`. `GetScaleLabels(horizontal, extent)` repeats that calculation for a caller-supplied extent, so it only predicts what the drawing wrote. `SettleSpacings` forces every spacing to at least 1e-10. The overlay on the Qt side paints the shade with a `QPainterPath`, converts columns with its own `ColumnX`, and keeps `m_ringPixels` for hit-testing. That is why the layering is wrong: the shade can only go over everything already in the image.

My plan is to have the overlay pass its marks into `Draw` as an optional `ChartMarks*`, and to move the mark drawing into the container in `markdrawing.cpp`. `DrawShade` runs before the curves and `DrawRings` after them. `DrawAreaLabel` runs after the legend, which is why I record the legend box in `m_rcLegend` and expose it through `GetLegendRect()`. I also record the inner target between header and caption in `m_rcInner`, because that is where rings may go. `DrawRings` fills in where each ring actually landed, so the overlay's `PointNear` can hit-test against those drawn positions instead of its own pixel map. I considered keeping the drawing in Qt and passing in a layering callback, but that leaves two coordinate mappings. It also keeps printing and copying dependent on the view. The area label needs the chart's font on the device, so the font conversion moves out of the anonymous namespace as `ChartFontOnDevice`.

For the scales, the tick logic moves to `ticks.h` as an `AxisScale` per axis. The new `ScaleOf` builds it with the scale font selected, so labels can be measured and shifted to stay within the chart. Once labels depend on measurement and shifts, `GetScaleLabels` cannot recompute them faithfully from an extent. It should return what the last drawing wrote, so `DrawScales` becomes non-const and stores the labels into `m_scaleLabelsX` and `m_scaleLabelsY`. The grid must agree with the drawn scale, so `DrawGrid` takes both `AxisScale`s, and a `GridLines` helper derives the line values from the scale or from the grid spacing when the scale is hidden. Labels are UTF-8 because one may read "π". A tick left unlabelled gives an empty string rather than a missing entry, so indices still line up with the ticks.

The π marking should apply only when a visible function calls sin, cos, tg or ctg. Recalculation sets `m_bTrigonometric` for that. The spacing rule is program-wide, so `SetSpacingRule` stores it and `SettleSpacings` applies it at the next recalculation. I won't trigger a redraw from the setter itself. `SettleSpacings` also changes behaviour: a spacing that is not a positive number becomes automatic instead of being clamped to 1e-10.

Edge cases to handle:
- With `marks` null, `Draw` must behave exactly as before.
- Without a legend, `m_rcLegend` must come back empty.
- The scale-label vectors and inner rect are reset at the start of every draw, so a hidden scale reports no labels rather than stale ones.
- A ring whose point falls outside the plot or the inner rect should not be reported as drawn.
- The ring analysis now arrives asynchronously, so `Draw` may run with rings cleared and then again after `ringsFound` fires.

Every caller of the old two-argument `GetScaleLabels` must drop the extent, and callers relying on the 1e-10 floor need a look. Tests should pin down several things. `GetScaleLabels` after a draw must equal the drawn labels, including empty entries. π labels appear only with a trigonometric visible function. A zero or negative spacing is settled to automatic. The legend rect is empty without a legend. Drawing with marks records drawn ring positions inside the plot.